The announcer that voices a field's result to screen readers after a short pause can still speak after the user has moved on or the context is gone, and it may be visible from the start. It should start out hidden and be silenceable, so stale announcements never reach screen-reader users.

Right now Announcer is a zero-size, focusless widget that ignores mouse events. Its changed() records the field and restarts a single-shot pause_ timer, and when that timer times out it calls announce(). Nothing ever cancels a pending announcement. So if the panel closes or the user leaves the field during the pause, the timer still fires and reads out a result that no longer applies. Also, the constructor never hides the widget, so it is shown along with its window. That matters for how accessibility tools treat it, even at zero size.

I'll hide it in the constructor. I'll also add a quiet() method that stops pause_ and hides the widget, which is a single call for callers to make. I'm not changing announce(). It is probably what shows the widget when it speaks, and I still need to check that. Callers that tear down or switch context have to call quiet(), and I need to find those places. A test should show two things. First, calling quiet() during the pause means announce() never runs. Second, a fresh Announcer is not visible.